The terrain class offers nothing that tools can use to visualise things on the ground. There is no way to mark a point or a rectangle on the terrain, to preview a projected texture over an area, or to read out what lies under the mouse. Tool authors want these aids so they can place and inspect things on the terrain. The game itself does not need them.

The class header already declares a projected-grid draw that takes a reference height, sizes and texture extents, and there is a shadow grid. What is missing is a set of tool-only helpers. I plan to put them in a separate TerrainDebug.cpp so the game code stays untouched. They are a ring with a lift, a rectangle outline drawn as four bands, a projected quad that reuses the shadow grid with whatever material the caller applied, and text lines describing the ground under the mouse, drawn only in debug-info mode 3. The quad returns E_FAIL and logs when its mesh can't be built. A texture size of -1 means the texture fits the rectangle. I am building on the existing grid rather than writing a new mesher so that the quad follows the ground the same way shadows already do.

The tests need to pin down several things. The ring is one triangle strip of 33 inner/outer pairs that closes back at angle 0. Its lift goes in the world matrix, not in the vertices, and each outer point sits at its inner point's height. The outline is four draws sitting 0.3 above the ground. The quad uses an identity world matrix and spans u from 0 to 1 when the sizes are -1. The debug lines come out as five exactly formatted strings for a known mouse position.